The watch form's model types and helpers, including WatchForm, the URL query helpers, the form actions and the form state, currently sit under an app "document" namespace and include directory. That name is misleading: these types describe the watch form being edited, not a document. They should move into a form-model home whose name says what they are. The option-load code, the watch-form widget and their tests all have to refer to the new location. Behaviour must not change: option loading, debouncing, choice filling and thread handling stay exactly as they are.

The option-load code in app/form takes a document::WatchForm throughout. That covers start_option_load, receive_option_result, debounced_option_load and option_load_frame_steps. It also calls document::query_param to fill missing option choices from the typed URL, and it includes app/document/url_query.hpp and app/document/watch_form_state.hpp. The watch-form widget file follows the same pattern. It reaches into document:: for query_param and exchange_options_except_sell_next, and it includes form_actions.hpp from the same directory. Every one of those types and helpers is really the form's model, so the "document" label says nothing useful to a reader.

The plan is a plain rename. The headers move to app/form_model/ and the namespace becomes form_model. I am choosing a straight move over two other options. A namespace alias would leave the old name in place. Forwarding headers at the old paths would keep two spellings of the same thing alive. Both approaches would keep the confusion they are meant to remove, and the codebase is small enough to update every caller at once. Function names, parameters and defaults stay the same, including OptionLoader = {} and loads = window_option_loads(). Only the qualifier on WatchForm and on the free helpers changes.

The include lists need care. In option_load.hpp the new form_model header sorts after the app/form headers, so I move it below them to keep the list ordered. The widget file gets the same treatment. In the test file, url_query.hpp currently sits above option_load.hpp. Once it moves to form_model it sorts after app/form, so its position swaps. The test may only use url_query indirectly, but I keep the include as it is and do not try to prune it during a rename.

Other code probably still names document:: or includes app/document/. Candidates are the form state's own implementation, form_actions, whatever defines WatchForm, the window code that owns the form, and the build lists that name source files. I need a project-wide search for "document::" and "app/document/" to catch them all. Any leftover reference fails to compile, so the build itself is the check. Some references may be unrelated uses of the word "document" elsewhere in the app, and those I leave alone. The Korean status strings and the debounce logic stay untouched.

For the tests, nothing new needs pinning down, because the behaviour is unchanged. The existing option-load tests only switch to form_model::WatchForm. Those cases already cover the important behaviour:
- blank, busy and foreign URLs are rejected without starting a thread;
- groups are stored and choices are completed from the trimmed typed URL, keeping choices the user already picked;
- the loader runs on its own named thread;
- a throwing loader ends the load with its message;
- groups are kept on an error and stale results are dropped;
- the debounce waits 800 ms after the last edit, or starts at once while editing;
- OptionLoads stop-and-wait works, including the leftover-thread count.

If these pass with the new qualifier, the rename has preserved behaviour.

One edge worth watching is the frames_until_loaded helper in the test. It takes the form by reference, so its signature changes too. Otherwise every test would fail to build. Beyond that, the change is mechanical, and the review should confirm that no logic moved along with the names.